The one-line summary that the CLI prints after a successful job, such as the line reporting that a chip was checked blank, always comes out in English. The prompts and refusals already follow the locale, so under a German locale they are German while this closing line stays English. The summary should be in the user's language too, including when de_DE.UTF-8 is not generated on the machine. A German user would then get "AT89S52 geprüft: leer, in …" instead of "checked AT89S52: blank, in …".

Today SummaryLine takes only a JobSummary and builds the English sentence. Its header comment gives the example "programmed fw.ihx (Intel HEX, …) into AT89S52, verified, lock bits 1-2, in 3.2 s". The rest of the CLI text already comes through a CliText object. The locale test shows this: with LANG=de_DE.UTF-8 the declined erase prints "Controller löschen" and "ISP-Adapter in Sockel 1 einsetzen". The summary is the one place that skips it. I'll give SummaryLine a const CliText& parameter, which the comment calls _, and take the phrases from there. I prefer passing the existing text object over checking the locale again inside the formatter, because that keeps a single source for the language choice, including the handling of a locale that is not installed. Each caller of SummaryLine then needs to pass its CliText, and the German wording has to be added wherever the CliText strings are defined. Both of those still need a look.

The elapsed time varies from run to run, so the test should compare only the stable front of the line. I'll use StartsWith with "checked AT89S52: blank, in " and "AT89S52 geprüft: leer, in ". The test file probably needs the matching gmock using-declaration.

In the existing locale test, I'll grow each case from a pair to a struct with a third field for the blank prefix. The command prefix will be shared between runs. After the declined erase, a blank check on the simulator should exit with 0, and its stderr should start with the localized prefix in both the C.UTF-8 and the de_DE.UTF-8 case.